Header-name normalization mishandles some names. Names are split and rescanned byte by byte, so in a multi-byte character a trail byte can be taken for a "-", a ":" or a lowercase letter. The name is then cut in the wrong place or gets a byte changed inside the character. A name with an empty piece between hyphens, such as consecutive or trailing hyphens, can also come out misaligned with the rest of its line. Each header line should keep its bytes, apart from upper-casing the ASCII letter that starts the name and each letter that follows a hyphen. Lines without a colon should still be dropped.

Today `normalize_header_names` splits the block on CRLF and skips lines where `contains(line, ":")` fails. For the rest, it takes `text_before(line, ":")` and hands it to `capitalize_name`. That function splits the name on "-", runs `capitalize_first` on each piece and rejoins the pieces with "-". The rest of the line is then found by cutting the original line at `name.size()`. Every step works on bytes. If the text holds multi-byte characters whose trail bytes can fall in the ASCII range, the colon search, the hyphen split and the upper-casing can all hit a trail byte. The size-based cut also assumes the rebuilt name is exactly as long as the original. The comment about a trailing "-" shows that split probably drops empty pieces. If it drops an inner empty piece too, as in "a--b", the rebuilt name is shorter and the rest of the line repeats bytes.

I want one pass over each line that moves by `character_length` instead of byte by byte. It upper-cases in place at the start and after each "-", stops at the first ":", and reports whether a colon was found. No string is rebuilt, so the length cannot change and no offset arithmetic is needed. A trail byte is never checked as a separator or a letter. I pull the ASCII upper-casing into a small helper that `capitalize_first` also uses, so the two stay consistent. Kept lines are collected and joined with CRLF. I still need to confirm that `join` is reachable without the markers header, that the characters header provides `character_length`, and that `split` returns a vector I can move strings out of.

Tests should cover several cases: a name containing a multi-byte character whose trail byte looks like "-", ":" or a lowercase letter; names with consecutive and trailing hyphens; a lowercase letter right after the colon staying lowercase; lines without a colon being dropped; and ordinary names like "content-type" becoming "Content-Type".